The mode of a contact is passed around as a bare integer: 1 means CW, 2 means phone. That goes for the rules' score and multiplier queries, the start point, QSO records and the station's current mode. The tests use these magic numbers too, so a reader cannot tell which mode is meant and a wrong value goes unnoticed. Mode should be a named, typed value everywhere, and the tests should say which mode they mean.

Today this operating test passes literal integers as the mode. Take() reads the multiplier keys per band with rule.Keys(b, 1), and the restart test asks GetMulti(..., band, 1, false). The other tests do the same with GetScore, IsNew, Add, Score, SetCurrentMode and QsoRecord::Mode. They compare sp.mode and CurrentMode() against 2 and need a comment such as "phone is the only mode" to explain it. Once the mode parameter becomes a scoped enum with kCw and kPhone, those integer arguments probably stop converting implicitly. So every call site has to spell out Mode::kCw or Mode::kPhone, which also documents intent.

In this file the change is just swapping 1 for Mode::kCw in the Keys and GetMulti calls; the expected values stay 0 and 2. A plain alias or named int constants would leave accidental mixing with band numbers possible, which is why a typed enum is preferable. What still needs a look is code that parses the mode from the config (Mode=2) or the log file, and anything that compares the value with 0. The tests should keep pinning the same outcomes: multipliers survive a restart, and phone is chosen as the start mode.